The network layer currently reports a joining or leaving peer by its raw DirectPlay id. It also treats groups as if they were players. The game expects small player numbers, and only 255 exist. Players that come and go must give their numbers back, and groups must never take one. Otherwise a long-running session runs out of numbers or reports nonsense to the game.

Today the system-message handler reads only the id at offset 8 of DPSYS_CREATEPLAYERORGROUP and DPSYS_DESTROYPLAYERORGROUP. It stores that id straight into s.events.created or s.events.destroyed. It never looks at the kind at offset 4, so a group looks like a player, and the game gets a DPID instead of a player number. I'll merge the two cases. Both read the kind, and both return early unless it is DPPLAYERTYPE_PLAYER. Create then maps the id to a number through NetPlayerArrived, and destroy through NetPlayerLeft.

The harder part is reuse. If a number went back to the pool the moment a player left, a message that player sent earlier could still be queued or current. Reading it would then show a number that already belongs to someone new. So I want slots released only once the game has moved past them. GetNetMessage will bump s.messagesTaken and call FreeReadPlayerSlots. How those helpers decide a slot is free still needs a careful look.

The test should run over 255 visits, 260 in all. It should cover players asked about or not, players who speak before leaving or stay silent, and groups. It should pin down several things: numbers stay within 3 to 255, a group reports 0, and a message's sender matches the created number. A real join afterwards should still get a number, and the last speaker's number should stay held while its message is current.